When a project is saved in export mode, the stamped project file and the group reports go straight into the output folder under their final names. A second save in the same second can overwrite an earlier package, and a failed save can leave a partial set. Package saves should never replace existing files and should leave either a complete set or nothing. Also, a write past the file-size limit should be reported as an error rather than ending the program.

Today the package save in export mode builds the target name from a time stamp and writes each group's report directly under `<stamp>_<index>.xml` and its charts under the prefix `<stamp>_`. Nothing in that path checks whether those names exist, so two saves within one second collide. The plan on the document side is to write everything to hidden temporary names first, then move the whole set into place, and to retry with a suffixed stamp if a name is taken. That needs a helper here that renames a list of files in order without ever replacing an existing file. If one rename fails, it puts back the files already moved and tells the caller whether the failure was EEXIST, so the caller knows to pick a new stamp. Plain rename() replaces silently, so I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink(), since link also refuses an existing name. I have to read errno immediately, before the rollback renames change it.

Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Ignoring that signal makes the write fail with EFBIG instead, so the atomic writers report it as an error. The program should call this once at start-up. Tests should pin down the new report message texts, including "File too large". They should also cover the rollback when a later name in the list is taken, and that `taken` is true for EEXIST only.